If the slideshow's image pack (the .dat file) is a FIFO, the show hangs while opening it. No window appears and no message is given. A pack that is not a regular file should be refused without being opened, with a clear reason on stderr, so the show ends at once.

Today load_image_pack goes straight to fopen on the path. Opening a FIFO for reading blocks until some writer appears, so slideshow_run never reaches texture creation or the player. Nothing is printed either. The module's host_open and picture_file_read_bytes have the same open-first pattern. So the fix is a single shared check in the file-stream code that every program uses: it stats the name and refuses folders, FIFOs, devices and sockets. A name that does not exist is left for fopen, which reports it with strerror. I prefer asking before opening over trying a non-blocking open, because the check has to work for the stdio-based readers too. The refusal is worded as "cannot open: not a regular file" so it sits alongside the existing "cannot open: …" messages.

The slideshow test should make wq.dat a FIFO in the work directory and expect slideshow_run to return 0. It should check that stderr reads exactly "slideshow: .dat not found!: <dir>/wq.dat: cannot open: not a regular file" and a newline, that no gen_textures call happens, and that the player log is empty.